A "Start Fitting" run has three gaps. It accepts a tower box drawn backwards or with no area, and the volume of 0 that follows looks like a real measurement. It can be pointed at a results file that is one of its own input images, and it will append rows over that image. Nothing stops two runs, such as a window run and a replay, from writing the same results file at once. The run should refuse each of these cases up front with a clear message.

In `BatchRun`, the tower box for the volume is checked only with `CheckInsideGrid`. A rectangle drawn left or up, or one that is a single grid point wide, passes that check and goes straight into `TowerVolume`. I will check it with a new `CheckTowerBox` in the selection checks. It keeps the grid test and also requires xb > xa and yb > ya. That is weaker than `CheckTowerAgain`'s three points, because the volume does not need the top-plane steps. A test should draw a reversed box and a flat box and get the redraw message, and a 2×2 box should be accepted.

Next, in `run()`, I will call a preflight `CheckResultsIsNoInput` once the settings are parsed and before `running_` is set. It walks the indices the loop would visit and compares each image file with the results file using `SameFile`. Any `Error` it throws becomes `RunEnd::Refused`, so no image is read and nothing is written. A window run passes an empty session path.

Locking is harder. A replay holds a `ResultsLock` across its header rewrite and all of its runs. If `BatchRun` locked the file again inside that, it would conflict with its own caller. So I add a `ResultsLocking` argument that defaults to `ForTheRun`, and the replay passes `HeldByCaller`. The lock lives in a local in `run()`, so every return path releases it. Tests should cover a second concurrent run being refused, a replay with several runs succeeding, and a results path equal to one input image being refused.